The recordset text test re-checks number and date formatting details that NumberText's and DateText's own tests already cover. That duplication makes the suite brittle and muddies what this test is for. It should only confirm that recordset values come out in the app's date and number forms.

The RecordsetText test walks a table of QVariant values and the text each should become. Some rows only confirm that the app's date and number forms are used: an empty value, a plain date, a date-time with a time, a sum like 0.1 + 0.2, an integer, a bool and a string. Others pin down finer points of the forms themselves. A midnight QDateTime prints as the date alone. A large negative number keeps no grouping and uses a comma decimal. 102.0 drops its fraction. Those details probably belong to NumberText and DateText. Keeping them here means a change to a form has to be fixed in two places.

I am dropping those three rows rather than rewriting the test. I am also adding a comment that the forms are tested with NumberText and DateText. One date-time, one fractional number and one integer stay, so each kind is still seen once in its app form. I still need to check that the dropped cases really exist in those other tests.